The patch printout looks wrong depending on the printer: at high resolution the 12-point text runs into the row lines, and the number of pages changes with the printer's dots per inch. The layout should keep the same size on paper at any resolution, with the text clear of the lines. Separately, "Update software" fetches the setup over plain HTTP and starts it as soon as it arrives. It should only accept a complete download over HTTPS, including after redirects. It should save the file, show the user where it is and what was checked, and never run it.

Today PrintPatch lays the page out in raw printer device units: a margin of 50, a title ending at 349, rows of 150 starting at 350. Those numbers mean different physical sizes on different printers. On a 1200 dpi printer a row of 150 dots is about 3.2 mm, but the 12-point Arial text is about 4.2 mm tall, so the glyphs overflow the row and touch the lines above and below. On a 300 dpi printer the same row is four times taller. The existing test even encodes this, expecting three pages for 200 fixtures because "A4 at 1200 dpi holds about 90 rows".

I want one physical layout. I'll state the constants as units of a 600 dpi printer, where 150 is 6.35 mm, enough to hold the text with room above and below. Then I'll scale them by the device's resolution divided by that reference. Scaling the font would be the wrong lever, since a QFont in points already follows the device, so it is the geometry that has to scale. The pen width should scale too, with a floor of one pixel, so the lines do not vanish at 1200 dpi or get heavy at 300. The resolution may come back as zero, so I'll guard the scale with qMax(dpi, 1).

To test what actually lands on paper, I'll split the painting out of PrintPatch into PaintPatch. It will take a painter, a page rectangle, a dpi and a newPage callback returning bool, so a test can paint into a QImage. PrintPatch wraps printer->newPage(). If the callback fails, PaintPatch stops rather than drawing over the previous page. A6 is small enough to hold as a grayscale image at 1200 dpi.

The pixel test paints 23 fixtures at 300 and 1200 dpi. It finds row lines as pixel rows dark across more than 80% of the width, and vertical lines as columns dark all the way between the first two row lines. It then demands that no dark pixel sits directly above or below a row line except in those columns. It also checks that some text exists between the first two lines, so an empty header can't pass. The page-count test becomes five pages for 200 fixtures at both 1200 and 300 dpi, which pins down that the resolution no longer matters.

For the update, the default server becomes https, and the download must be refused unless every hop is HTTPS and the body matches the declared length. That probably needs a look in the download code, especially redirect handling. Instead of starting the setup and closing the window, the app keeps the window open and enabled. It saves the file, opens its folder, and shows an information message. That message names the native path, says the file was "checked only by the secure (HTTPS) connection", and says it was "not started".

The test's one-shot WebServer can only speak plain HTTP, so I'll move the tiny routed server from the download manager tests into a shared header. It will gain an HTTPS mode with a test certificate, and the window's Downloads() will accept it as an extra CA. One table-driven test covers four cases: plain HTTP, a 302 to plain HTTP, a body cut short under a declared length of 50, and a whole download over HTTPS. Each case checks that nothing is started, the window stays, and the plain server's path list is empty. The last check also proves the redirect is refused before it is followed. On failure, no file exists, one warning was shown, and nothing was opened.